The joined-recording tests for cutting and for stills each build a quick preview of a clip and read back the pictures it shows, with the same few lines copied into both. Tests that need the pictures a preview shows should get them in one step, so they stay short and consistent.

In the cut test, each clip in the joined-recording loop gets a preview path from out("preview.mp4"). The test calls engine::make_preview_file with engine::quick_preview_spec() and the stop flag, asserts the result, then reads the pictures with testing_media::shown_pictures. The stills test repeats that exact sequence. I want one shared helper beside shown_pictures in the testing_media header: it takes the clip and the preview path and returns the shown pictures. The header then has to include engine/preview.h and <atomic>, and the helper holds its own stop flag that is never set.

ASSERT_TRUE cannot be used in a helper that returns a vector. So on failure the helper reports with ADD_FAILURE, naming the clip and the error, and returns an empty list. The caller's ASSERT_EQ(shown.size(), 300u) then returns from the test body, ending the whole test rather than just that iteration, and a failed preview still fails the test clearly. Both tests keep that size check. The cut test's own stop flag is probably still used later in the loop, so I leave it alone.